The printed title of the transaction list names a single session date that is stored with the window. It does not reflect the rows actually shown. When the list is kept open across a night, the title should state the day of the shown rows, or their first and last day. With no rows, it should show only the caption.

Today GetTitle joins windowTitle() with m_sessionDate formatted as dd.MM.yyyy. That date is fixed for the window, so it can disagree with the rows. The test has to read it through SessionDate(), which is tied to when the window was set up and not to the data. Once transactions from the next morning are absorbed, the title still names only the first session. The row times alone don't carry the day, so the title is the only place the printout tells it.

I'll derive the day from the shown rows instead. Row 0 is the newest and the last row is the oldest, because the oldest transaction closes the last page. I'll format the date of each. If they match, I print one day; otherwise I print oldest–newest with an en dash. An empty list has no rows to date, so the title is just the caption.

The header comment needs rewording. The print test should take its date from Shown(0) and assert that it matches the last row. It should compare the whole page title. It should then absorb a copy of the newest transaction dated a day later and check that the title ends with the range. Whether m_sessionDate and SessionDate() are still used elsewhere needs a look.